The game still reads and writes Config.cfg, and its other settings files, in the game folder. An installed copy usually cannot write there, and several players would share one file. Each player's settings and high scores should live in a player folder outside the game folder. On the first run, the game folder's files should be copied there once, and the game folder's copy should then stay untouched. If the player folder cannot be written, the player should be told once. The game should still load what that folder holds and keep playing, but it should write nothing there.

Today FormCreate loads the settings with LoadSettings(ConfigFile, ...) and the score server with LoadScoreServer(ServerFile, ...). FormClose saves with SaveSettings(ConfigFile, ...). ConfigFile is a bare name, so everything resolves against the game folder. The existing shell test even checks that Config.cfg appears in the working directory on every close. That is the cause: the game knows only one place to store things, and for an installed game that place is the wrong one.

The form should carry a description of the player folder: its path, whether it is writable, and a problem text if it is not. Loading and saving then go through a helper that joins a file name onto that path. In FormCreate, a non-empty problem is shown once as an Information message before the settings load. The load still reads from the player folder, because a read-only folder can still hold good scores. Saving moves into a SaveRecords step that returns at once when the folder is not writable. Without that check, every close would add a second "cannot write" message on top of the first.

Preparing the folder belongs in platform code that takes the home path and the game folder. It probably creates the folder and copies the game folder's files only when they are missing there, so later runs never overwrite the player's own copy. Keeping the form's fields plain data means tests can set them directly. That matters because a read-only folder cannot be produced reliably when tests run as root, which writes through permission bits.

The shell tests should pin down two paths. In the first, the game folder holds a Config.cfg with music off and a high score, and the player folder does not exist yet. After startup there must be no messages, and both values must come through the copy. A change made during play, such as turning sound off, must appear in the player folder's Config.cfg after a Terminate. The game folder's file must stay byte for byte as it was. In the second, I fill in the player description by hand with Writable false and a problem text. Exactly one message must appear with that text, and the stored high score must load. A key press followed by a few frames must reach the main menu. After a score is changed in memory and the game terminates, the message count must still be one and the file must be unchanged.

The tests need a temporary directory helper to build the home path under the test's directory. The Terminate event is the cleanest way to drive FormClose. Whether LoadScoreServer honours the player folder in the same way is worth a separate look, but these tests focus on Config.cfg.